The desktop window and the command line both record every read and write in the history, but they do it with separate copies of the same logic, and the copies have drifted. The window stores the read-back made to verify a write as an ordinary read, and when that read-back does not match it labels the write "link-lost" rather than "verify". The command line gets both right. History should look the same whichever front end did the work. While there, the command line should stop dispatching on string names, for commands and for port-open failures, so that adding a case cannot silently slip through.

Today `CliUi` talks to `History::Store` directly. `blockRead` returns early for `ReadPurpose::Verify` and otherwise calls `addRead` with `Source::Cli`. `aboutToWrite` calls `beginWrite` and keeps the id. `writeEnded` skips the call when that id is 0, and otherwise calls `finishWrite` with "done", "verify" or "link-lost". The window's `WindowUi` does nearly the same thing by hand, with two differences. It records every read, verify read-backs included, and its outcome mapping only knows "done" and "link-lost", so a verify mismatch is stored as a lost link. Each side also keeps its own byte-conversion helper, `toBytes` on the command-line side and `bytesOf` in the window.

The drift comes from the duplication itself, and patching the window's mapping would only leave the next difference waiting to happen. I will give both front ends one recorder object in the history layer. It is built from the store, the source, the action, the port name and the device, and it takes `blockRead`, `aboutToWrite` and `writeEnded` straight through. I intend it to own the Verify skip, the zero-id guard and the three-way outcome mapping, so there is one place to read. `CliUi` then holds the recorder and the progress reference. It still captures the block for `ReadPurpose::Read` into its `read` member, because the read command needs it. The window keeps its own policy of falling back to the last block this device gave in the run when no before-block comes with the write. That policy belongs to the window, not to history, so the window works out the before-block and passes it in. The byte conversion moves next to `BlockBytes` as `BlockToBytes`, and the backup path and the hex helper use it.

`LastOpenFailureKind` turns an enum into strings only so that `whyNotOpened` can compare the strings again. I will expose the serial layer's `OpenError` through `RadioActions` and switch on it. With `None` and `Other` listed explicitly, the compiler can warn about any new kind that goes unhandled. Those two still fall through to the system's own text, or "unknown reason" when that text is empty.

`run` compares `command` against literals in a dozen places, and `usesRadio` is only half a classification, since history gets `--port` although it does not use the radio. I will put a kind in each `Command` entry and test that kind everywhere. The conditions have to keep their meaning. `--port` goes to every command except ports, with history's variant as a filter. "takes no arguments" applies to everything but write and restore, which is the same set the old four-way check named.

The remaining risk is small. The window's `m_record` is built after `m_device` in the initializer list and uses it. That is fine only if `m_device` is declared before it, so the member order matters. The window also erases its last-read entry after handing the before-block to the recorder, and it still stores `m_sent` for use on `Done`.

Tests should pin down the following. A window write that fails verification ends as "verify". Verify read-backs no longer show up as separate read records, from either front end. A write whose record id is 0 is never finished. The command line still accepts `--port` on history, rejects it on ports, and rejects stray arguments for read and backup. A backup file holds exactly the block's sixteen bytes.